The multi-agent wrapper that groups several copies of an environment always builds each copy with gymnasium's make on an environment id. Environments that RLlib registers through a creator function therefore cannot be grouped. The wrapper should accept a caller-supplied way to build copy i, so that these environments can be grouped like gymnasium ones.

Today `init` reads the copy count from the `num_agents` keyword, then loops n times calling `gym.attr("make")(env_id)` and appending each result to `envs`. If a call fails, it closes the copies already made. Elsewhere, the simulator is learning to build environments from an RLlib creator bound to the trainer's config, with an EnvContext and a vector index per copy. For that to reach this wrapper, the wrapper needs to take a callable instead of an id. I'll read an optional `env_creator` keyword. When it is present, copy i comes from `env_creator(i)`. When it is absent, the old `gym.make(env_id)` path stays as it is. I'm passing the index rather than a zero-argument callable so the creator can set up the vector index for each copy.

Both paths run inside the same try block, so a failure in the creator goes through the existing cleanup of earlier copies. Tests should check three things. With `env_creator`, copy i receives i. Without it, copies still come from gymnasium's make. If the creator fails partway, the earlier copies still get closed.